The placement journal records only one server command line for the suite's class, the one in the registry view the program itself uses. On 64-bit Windows the class is also registered in the 64-bit view, and a failed run that changes it there cannot be restored. The journal should hold each view's command line before the run, so that recovery can put every view back as it was.

The journal currently has a single "class" line, read only as the third line, into has_class and class_command. FormatJournalStart takes a pointer to one command. Undo writes back only the native view. I am replacing this pair with a two-slot array of optional strings, indexed by a 32/64 view enum, with the keywords "class" and "class64". An optional can express "this view held nothing", which the old flag did as well. The array also lets the writer and the reader loop over the views instead of repeating the code for each one. The reader can no longer insist that the class line sits exactly at index 2. Instead a class line is accepted anywhere before the first record, and at most once per view. A repeat, a misplaced line, or the wrong number of fields counts as damage.

This fuzz harness has to follow the new shape. It should check that every present command is one IsSuiteClassCommand accepts, pass the whole array to FormatJournalStart, and require that a reread journal gives back exactly the same classes array. That last check covers the round trip for both views, including a journal that has only class64 and no class line.